The effect browser and the sampler window each carry their own copy of the same tool-window behaviour: the program's commands and keys, close handling that hands the front to the right window, and staying off the task bar. The two copies can drift apart. Both windows should share one behaviour, so every shortcut and close acts the same from either.

Right now EffectBrowser derives from juce::DocumentWindow and ApplicationCommandTargetBase. It keeps a MainWindow pointer set by setOwner, and it overrides closeButtonPressed and getDesktopWindowStyleFlags. SamplerWindow does the same. Its closeButtonPressed brings the visible effect browser to the front and puts the main window behind it, or else brings the main window forward, and then hides itself. Its style flags strip windowAppearsOnTaskbar, and its constructor adds it to the desktop a second time so those flags take effect. MainWindow wires up owners and key listeners one window at a time. Because each window is its own command target, the same command table is carried in three places.

I'm moving all of this into a shared ToolWindow base. Both windows get a title and a title-bar height, getInnerComponent becomes a virtual override, and commands are forwarded to mainView instead of each window inheriting ApplicationCommandTargetBase. The close ordering becomes a list of sibling windows set through setStacking, so neither window has to name the other any more. MainWindow then sets up both tools in one loop. The ApplicationCommandTargetBase comment needs to change to say that only the main view carries the target. Tests should check three things: a shortcut pressed in either tool window, including in its inner component, reaches the main window; closing one tool brings the other to the front if it is visible, and the main window otherwise; and neither tool window appears on the task bar.